When the rover moves across a VRS network, the NTRIP client keeps sending the caster the GGA position it built at Start. The caster's virtual reference station then stays tied to a stale location. Users need a setting that makes the periodic GGA report the receiver's current fix. The setting should be saved with the caster settings and be off by default.

Today BuildGga builds the sentence once, from either the typed position or the receiver state, and stores it through SetGgaSentence. NtripReceiveThread then sends the same GgaSentence() every kGgaEveryPasses passes. Once the rover has moved, the caster still sees the starting point. I will add a resendCurrentPosition field to CasterSettings, stored as "SendCurrentGGA", where a missing value reads as off. I will also add a RefreshGgaPosition method that the loop calls just before each periodic send.

The refresh does nothing in three cases: the option is off, there is no stateSource_, or fixQuality is below kFixSingle. In each of these it leaves the current sentence as it is, so a rover that loses its fix still reports its last good position and never a no-fix one. When it does rebuild, it ignores the typed position and passes nullptr and false, because the whole point is the live position. I considered rebuilding inside the loop only when the state changes, but the cheap check at send time is simpler. The test should build a link with a stubbed state source and cover four cases: option off, fix 0, fix 1 and fix 4. Only the last two should change the sentence, and it should then carry the expected latitude and longitude fields. The settings round-trip test should also check the new field.